Several of our imaging tests assert more than the functions promise. In the fade tests, one check requires a half-covered column to match a separate full-coverage fade at half the amount. In the palette quantiser tests, one check requires a 16-bit source to pick a specific palette value. These are internal coincidences of the current arithmetic, not documented behaviour. They make harmless rework of the rounding paths look like regressions. The suite should keep checking the real contract: coverage-weighted fading within a stated tolerance, and alpha left alone. It should stop pinning incidental equivalences.

In SubPixelEdgesCarryTheirCoverage the test fills a random RGB32 Dib and saves the original pixels twice, once into the vector `before` and once into a copy `m`. It fades a sub-pixel rectangle and compares every colour channel against a double-precision model. The model is the small FadeModel helper, v + (c − v) · a, where a is amount × column coverage × row coverage. The tolerance is 1.5 levels, and the test also checks that alpha is unchanged. That part is the contract and it stays. After it, the test builds a third Dib `h` from `before` and fades column 0 of row 1 with full coverage at amount / 2. It then demands that each colour channel in row 1, column 0 of the first result lies within 1 of `h`.

That last check holds only because 14-bit coverage and a truncated 8-bit amount happen to round the same way as halving the amount. The model check already bounds the same pixel against the exact value, so the equivalence adds no real coverage. It would only get in the way of changing how coverage and amount are combined. I'll drop it and the `h`/`col0` setup with it. Once `before` has no second user, the snapshot can go too. I'll declare `m` next to `d` and fill it with a memcpy of `d.Bits()` over `d.Bytes()`, which keeps the same copy of the random pixels. FadeModel then has one caller, so I'll inline the expression at the EXPECT_NEAR and remove the helper. The 1.5 tolerance and the "alpha kept" check stay exactly as they are.

In SingleColourImages the single-colour 8-bit cases stay. The extra block fills an RGBA64 image with 203 × 257 in every channel, quantises it into INDEX4 and expects the first palette entry's green to be 200. That pins which quantiser cell a widened 16-bit pixel falls into, which is a property of the current working-pixel path rather than a promise of the function. It goes as well. Nothing in this file needs new includes. The uint16_t cast was only used there, but leaving the headers alone is harmless.

The same trimming runs through the neighbouring exchange and scaler tests. Removed there are the byte-exact mode sweeps, curve-path float checks, 8-bit coverage-mix formulas, one-to-one row copies and the exact 2×2→3×3 centre average. So I'll keep this file consistent with that. What remains should pin coverage-weighted fades within tolerance, untouched alpha, and the single-colour palette results.